The public header for whole-file restart replacement carries test-only hooks in its detail namespace: a write fault hook, a step hook that fires after the temporary file is written, and a flag that forces a named temporary. Every includer picks them up along with the extra standard headers they need. The header should declare only the real replace API, while tests keep the same hooks.

Today this header declares ReplaceRestartFile and ReplaceFileContents, and then, in namespace detail, the three hooks: replace_write_fault, which the writer calls before value number value_index and which fails that write with a Windows error when it returns non-zero; replace_after_temp_written; and replace_named_temp_only. Those declarations are the only reason the header includes <cstddef> and <cstdint>. I move the hooks as they are into their own header under sys/, replace_hooks.h. I keep their meaning and do not switch to an interface or build flag, so the writer's hook checks and the existing tests need nothing beyond a new include. With the hooks gone, both standard includes can go too, as nothing else here uses std::size_t or std::uint32_t.

The comment on ReplaceFileContents spoke of the write fault hook "below", so it now names the new header. The writer source includes replace_hooks.h, plus the moved native_file.h and file_name.h, and a test file includes it as well. Any other file that reached the hooks through this header probably needs the same include, which still needs a look. A test should pin down that an injected fault at a given value index still fails the replace, and that the after-temp hook still fires before any rename.